Restoring a car from its backup can silently leave it still carrying a mode's bytes when the backup was taken after a mode was applied. The user believes the car is clean when it is not. Restore should warn in that case, naming the modes still present. Separately, the "No backup to restore" message embeds the backup file name raw, and it should show that name in printable form.

RestoreCommand calls run.session.Restore, names missing backups through NameMissingBackups, and then reports results with ReportDone. A restore counts as a success whenever failures[i] is empty. But if the backup was made from a car that already carried a mode's bytes, restoring it brings those bytes straight back. The session can presumably see this afterwards: StateOf gives CarState::Kind::ModesWithoutBackup, meaning the modes are present and no backup remains. I plan to check each successful car after ReportDone and, for that kind, write a warning through ReportFailure naming the modes via CarModesText. I check after restoring rather than inspecting the backup first, because the state after the restore is what the user actually ends up with. Cars that already failed are skipped so they don't get two messages.

In NameMissingBackups, the backup file name goes into the message unescaped. I'll wrap it in PrintableText so an odd file name can't garble the output. Tests should cover restoring from a backup that holds mode bytes and expect the warning text. They should also check that a clean restore produces no warning.